A few spots in this X11 helper source don't follow the project's formatting style. Single-line if bodies sit on the same line as the condition, and a long XGetWindowProperty condition is wrapped by hand. Reformat them to match the configured formatter so style checks pass and future changes stay clean, with no behaviour change.

In has_title, the XGetWindowProperty call and its comparison against Success are wrapped by hand. The trailing "&& data && type == utf8" is folded into the argument continuation line. The "if (data) XFree(data);" after it puts the body on the same line as the condition. The loop in expose_will_come does the same with "if (watched[i] == w) return ...". The formatter the project probably uses puts every if body on its own line. It also breaks long binary expressions before the operators, so "== Success" and "&& data ..." get their own lines. I'll apply exactly that layout. I won't restructure the code, for example by pulling the call result into a variable, because that goes beyond a formatting pass.

The logic has to stay identical. The conditions, the XFree calls, and the return of map_serial >= watched_from[i] keep the same tokens in the same order. A build plus the existing title-matching and expose tests should behave as before. Running the formatter's check mode over the file is what confirms the result. Other files may need the same pass, and they still need a look.